A far-field computation runs to the end once it starts, and it gives no sign of how far it has got. On large grids a caller cannot show progress, and it cannot stop work the user no longer wants. The computation should report its progress and stop when asked.

Right now FarField::Compute takes the pupil sampler and the intensity span and returns the count of lit pupil points. It gives no progress and offers no way to stop. The imager above it calls it once per far field, for each weighted spectral line or once for monochromatic light. The imager can only report progress and honour a stop request if the far field does both within each call. I'm adding an overload that takes a Checkpoint from Control.h. It reports its own share of one stage, from 0 to 1, and throws CancelledError when asked to stop. The old signature stays and probably forwards with a checkpoint that never cancels, the same pattern the imager uses.

Inside, the work splits into three passes: the pupil box, the columns, the rows. So the fraction should probably advance per pass and per unit of work, with the cancel check running between units on the worker pool. After a cancellation the intensities are partial and I document them as unusable rather than trying to restore them. Tests should check that progress is monotonic and ends at 1, that a cancel throws CancelledError on both the batched grids and the small unbatched ones, and that results match the plain overload.